In the OCI7 emulation, a PL/SQL block that opens a cursor variable bound as a bare cursor data area fails with an invalid-cursor error unless the application first called oopen on that area. Real OCI7 programs often pass a fresh, never-opened Cda_Def for a REF CURSOR out-bind and then fetch from it. The block that opens the cursor should be enough to make that area a usable cursor on the same logon. Reopening the same area should expose the new result's columns with no stale defines left over.

Today, when open_cursor_bind sees an element that is the cursor data area itself, it calls cursor_area_statement. That only finds areas already registered through oopen. An untouched Cda_Def has no entry in areas().cursors, so the lookup returns null and we fail with kInvalidCursor. The registration logic sits inline in oopen: make a Cursor, tie it to the lda, build a Statement from the logon's env, insert it under the mutex, and stamp chk with kCursorCheck.

I'll move that sequence into a register_cursor helper so oopen and the new path share it. Then I'll add cursor_variable_area(area, opener). It returns the existing statement if the area is already a cursor. Otherwise it finds the lda whose cursor owns the opener statement by scanning the cursor map under the mutex, then resolves the logon with find_logon. It zeroes the area and registers it. If the opener isn't tied to any OCI7 cursor, or the logon is gone, it returns null, and the caller's existing invalid-cursor failure still applies. I'm deliberately not calling live_session here, as oopen does. The opener is already running on that logon. The linear scan is acceptable because cursor counts are small.

Reopening a cursor variable in the same area runs adopt_result again, so defines_ also has to be cleared there alongside columns_. Otherwise old defines would point at the wrong columns. Tests should cover three things: a never-opened area bound to a block that opens a REF CURSOR and then fetches rows; reopening it with a different column shape; and an area that was already opened, which should keep its statement.